Picking an action by date is slower than it should be. The dialog's title shows the period ("20260106: Tuesday"), and each picked action carries its parent records (project, task, person, period, activity type). It looks as though every parent lookup re-opens the parent tables and re-reads their columns: once for the title and again for the picks. We want each parent table opened only once for a whole pick. The title and the picked actions' parent data must stay the same. This matters because the same per-lookup table opening shows up across reports and totals on larger data.

As far as I can tell, when the date picker's title and the picks join in their parents, each lookup goes back through the table layer. The layer probably queries pragma_table_info for the parent table each time it opens it. So Proj, Task, Person, Period and ActType are looked at repeatedly: once for the title's Period, and again for every pick's joins. Related work elsewhere points the same way. The week totals are to read Task through one held handle. The report walk gains a read callback for parents before each visit. The start check looks at each table once. The fix I want for the picker matches those: acquire a handle per parent table for the span of the pick, and let both the title and the picks read through it. Caching column info globally would also stop the repeats, but it risks stale schemas and hides the cost rather than scoping it to one operation.

The picker code needs its handles held across showing the dialog and filling the chosen actions. I also have to make sure an empty pick or a rejected dialog still releases them. The existing test shows the rejected path, and it must keep working. I need to check where the title's join is built relative to the pick's fill. If they run in separate functions, the handles have to be owned by whoever calls both.

The test should insert a Period row and two actions on that day. It should trace statements on the share connection and check the title reads "20260106: Tuesday". Then it should select both rows, the second with Ctrl, press OK, and assert two picks. Each pick should carry PeriodRec.Desc of "Tuesday". For each of Proj, Task, Person, Period and ActType, exactly one pragma_table_info statement should appear. A screenshot of the form is useful for review too.